The signing mechanisms this PKCS#11 module offers are spelled out separately in several places: the mechanism list, the signer factory, the verifier and the session's token support check each hard-code SHA-256 and SHA-1 on their own. Offering another hash means touching every one of them and hoping they stay in step. The supported hashing mechanisms, their token algorithms and their local digests should be driven from one shared description. The session code should also stop repeating the same check-and-return-error boilerplate after every fallible call, so that the real checks are easy to read. Observable behaviour and error codes must not change.

Today the session's signInit asks the token whether it supports signing with the string that tokenAlgorithmFor returns. That string is the SHA-1 PKCS#1 v1.5 digest constant for CKM_SHA1_RSA_PKCS and the SHA-256 one for everything else, which includes CKM_RSA_PKCS. The same SHA-256/SHA-1 split is repeated in makeSigner's switch, in SignatureVerifier::make and in the fixed three-entry mechanism array. The other side of this work moves those facts into one signing algorithm table. Each entry carries a token constant and an optional PKCS#11 mechanism. signingAlgorithmFor returns an entry, and it falls back to a default for mechanisms that have no entry of their own. In the session that means the support check now reads the constant field of that entry. The header comment still says SHA-256 stands in for CKM_RSA_PKCS. So the default is probably the SHA-256 entry, and I still need to confirm that before relying on it.

The other problem is noise. Almost every fallible call in this file is followed by a test of the Result, an early return of its error, and then an unwrap of its value. That pattern appears in signInit, signWithoutLock, checkPublicKey, verifyInit, encryptInit, encrypt, decryptInit, sign and signFinal. The project's Result header offers VELTORA_ASSIGN_OR_RETURN and VELTORA_RETURN_IF_ERROR, and the signer and verifier files are switching to them in the same pass. I will use them here too rather than keep a local helper, so that the whole operation layer reads the same way.

A few uses depend on how the macros behave, and I should check the macro definitions rather than assume. In signInit and verifyInit I assign straight into the existing members signer_ and verifier_, not into a new declaration. That works only if the macro accepts an lvalue on the left. It must also leave the member untouched on error, as the old code did: a failed makeSigner has to leave signer_ empty so that a retry does not hit CKR_OPERATION_ACTIVE. In decryptInit I pass a Result<ObjectKind> to RETURN_IF_ERROR only for its error, so the macro has to accept non-void Results. In signWithoutLock the old code held a reference into *signed_; now I move the Result out into a local. That is fine because endSigning has already run and signed_ is not read afterwards.

One edge case is ordering. isSupportedMechanism is evaluated before the algorithm lookup, and it accepts CKM_RSA_PKCS plus whatever the table maps. So the fallback entry is only reached for CKM_RSA_PKCS, and an unknown mechanism still gets CKR_MECHANISM_INVALID with the same message. The parameter check, the private-key-only check and the public-key-only check all keep their return codes and texts.

Beyond this file, the header declaring signingAlgorithmFor has to include the algorithm table header. SigningKey::signDigest and HashingSigner::make have to take the table entry instead of a string or hash enum. SignatureVerifier has to look up its digest through the table, and it now uses a shared padding-length constant instead of its own.

Tests should pin down the following. The supports call receives the SHA-1 constant for CKM_SHA1_RSA_PKCS and the SHA-256 constant for CKM_SHA256_RSA_PKCS and CKM_RSA_PKCS. supportedMechanisms still lists CKM_RSA_PKCS first, followed by the hashing mechanisms. A signInit that fails leaves the session able to start again. Each early-error path still returns its original CKR code. sign and signFinal still answer size queries without signing. encrypt still fills the output buffer and its length exactly.